When an image is exported at a device pixel ratio above 1, it does not match what a HiDPI window shows. The graph is laid out over the full device-pixel size, so the layout and the apparent label and line sizes differ from the window. The export should look like the window's view: same framing, same proportions, only sharper.

Right now CaptureGraphImage hands the requested width and height, which are device pixels, straight to graph.setClientSize. It then sets the GL viewport from the Ortho's x, y, width and height. A window on a HiDPI screen reports its size in logical pixels, so its graph is laid out over width / ratio by height / ratio. The export instead lays out over the full pixel count. Labels are measured in logical pixels, so they come out relatively small, and the framing differs from the window. The fix is to set the client size to the rounded logical size, clamped to at least 1 so a tiny picture never gets a zero client size. The glViewport then covers the whole framebuffer, 0, 0, width, height, and the ortho projection maps logical units across it.

A ratio that is non-finite or not positive falls back to 1.0, so nothing divides by zero or gives NaN. The surface side has to match. Line widths, stipple factors and arrow heads get scaled by the ratio, so a line one logical pixel wide is drawn ratio device pixels thick. The header comment should describe the logical layout. A test should export at ratio 2 and check that the graph's client size was set to half the requested width and height and that the original client size is restored afterwards. It should also check that ratio 1 behaves as before and that a ratio of 0 or NaN is treated as 1.